The CSV reader fuzz target checks that imported entries match their rows. It never checks that exporting those entries and importing the result gives the same entries back. Fields with leading quotes, commas or tabs could round-trip wrongly, and nothing would catch it. The target should check the full round trip.

Today the fuzz target reads arbitrary bytes and writes rows back with the batch list's writer to confirm they read the same. For every item an import adds, it checks that the parsed entry's title and formatted line match and that the line has exactly Entry::fieldCount - 1 commas. The export path is never exercised from fuzzed input. The export has to quote only what the reader would misread: a leading quote, a quote after blanks or control bytes, a control byte after a blank, tabs, and a RefDay that contains commas. That is the kind of rule that breaks on odd bytes, and hand-picked unit cases alone won't find those.

So I put result.added into a fresh EntryStore through appendItems and export it with csv::exportEntryLines. I read that back with csv::read and import it through csv::importRows using a fresh taken set. Then I require that nothing is refused, that the count matches, and that each title and line is equal in order. The titles were already unique in the first import, so the duplicate check should not refuse anything on the second pass. I'll update the header comment to state this round-trip property.